The panel can only show twelve ticket numbers. Routes with more than twelve tickets issued have nowhere to show the fares beyond the twelfth. The panel should be able to show them in turns: tickets 1–12, then 13–24, and so on up to 48, with a chosen time for each page. Both choices should be made from the panel's pop-up menu and remembered between runs, in the same way the zoom already is. A missing or nonsensical stored value should fall back to one page and three seconds.

The settings file already remembers the panel's zoom through storedPanelZoom and storePanelZoom. The reader opens QSettings under the kerubara organisation and application and reads the key with toInt(&ok). It returns the value only when the conversion succeeded and the value lies between 1 and Form1::kMaxZoom, and otherwise returns 1. storeStopRequestSound opens its own QSettings as well, removing the key when the file is empty and setting it otherwise. Two more settings are now needed, "panel/ticketPages" and "panel/pageSeconds". Each would repeat the same read, check and fall-back code.

Rather than copy that code twice, I pull the bounded read into one helper, storedInt, which takes a key, inclusive low and high bounds, and the value to use when the stored one is missing or out of range. A small store helper handles writing. storedPanelZoom keeps the same bounds (1 to kMaxZoom) and the same default of 1, so its behaviour does not change. Ticket pages are bounded 1 to Form1::kMaxTicketPages and default to 1. Page seconds are bounded 1 to 60 and default to Form1::kDefaultPageSeconds. Those two constants and the menu that calls the store functions belong to the panel class, and the header needs the four new declarations. The simulator should read the stored values at start-up, apply them to the panel, and size the engine's ticket count to twelve times the page count. storeStopRequestSound keeps its remove-when-empty behaviour, but now uses a temporary QSettings only for the removal and goes through store for the write.

Tests should pin down several cases. A missing key returns the default: 1 page, and 3 seconds for the page time. A non-numeric value falls back to the default. Values of 0, 5 pages or 61 seconds also fall back, while 4 pages and 60 seconds are accepted. The zoom setting still round-trips as before. Storing an empty sound file still removes the key.